The grade level dialog ("Thêm Khối lớp") exposes its data source, labels and edit fields as public members. Callers must wire up the grade list after construction, and tests reach straight into its widgets. The dialog should take the grade list at construction and keep its internals private, as the class and fee item dialogs are also doing.

Today GradeLevelDialog has a default-constructed public DataSource* ds, and the caller is expected to set its data set to the grade list. It also exposes lbl1–lbl3, cxDBTextEdit1–3, btChapNhanClick and a private checkTyped. Nothing stops a caller from forgetting the wiring. Tests use d->cxDBTextEdit1 directly, so the field names are effectively API. I'll make the constructor take DataSet& gradeLevels and build the source from it. The source and the edits become private members with descriptive names (m_source, m_ordinalEdit, m_nameEdit, m_ageEdit). The labels stop being members at all. The handlers get clearer private names: saveAndClose and refuseUnreadableOrdinal. leave() stays a public override.

The widgets should keep their objectNames (cxDBTextEdit1/2/3), and the source probably keeps "ds". That way tests can find them with child<DbLineEdit>(d, "cxDBTextEdit1") instead of member access. I'm not turning this into a reusable generic dialog, because the ClassDialog and FeeItemDialog rework follows the same per-dialog pattern.

Every place that creates the dialog has to pass the grade list instead of assigning ds. The grade level tests should still type stt, khoi and tuoi through the looked-up edits. They should also check that accepting saves the row and that an unreadable STT is refused.